Formulas can use DATE, YEAR, MONTH and DAY, but the other common date and time functions are missing: EDATE, EOMONTH, DAYS, TIME, HOUR, MINUTE, SECOND and WEEKDAY. Workbooks that use them cannot be evaluated properly. Each should behave the way spreadsheet users expect in both the 1900 and the 1904 date systems. That includes the 1900 system's fictitious 29 February 1900, month-end clamping when adding months, times that wrap past a day, rounding to the nearest second, and the usual WEEKDAY return types. Invalid input should give #NUM!.

The date functions today cover only DATE and the three parts YEAR, MONTH and DAY. The parts go through datePart, which turns a serial into a Ymd with dateOf and reads one field. The building blocks I need are already here: numberArgument and integerArgument for coercion, dateOf for serial to calendar, serialOf for a QDate to a serial, and the source's date1904 flag. The new functions can be composed from these and then registered in kFunctions with their argument counts.

EDATE and EOMONTH are really one computation, so I'll write a shared monthsAfter with an endOfMonth flag. I won't use QDate::addMonths. The 1900 system's fake leap day means February 1900 must have 29 days, and QDate doesn't know that. So I'll count in whole months instead: year times 12 plus the zero-based month plus the offset, split back into year and month. Then I clamp the start's day to that month's last day, or use the last day for EOMONTH. A small lastDayOf gives 29 for February 1900 outside the 1904 system. serialOfDay builds the serial as the first of the month plus day minus one, so 1900-02-29 comes out as 60 rather than something QDate would reject. I clamp the day to at least 1 as well, because dateOf probably reports day 0 for serial 0. I reject month offsets beyond 120000 in magnitude before adding, and also any result before the system's first year (1900 or 1904) or after 9999. A start that dateOf cannot convert is #NUM!.

DAYS is just end minus start, with no truncation. TIME takes three integers and rejects an hour above 32767. It totals the seconds, rejects a negative total, and drops whole days with fmod against 86400. HOUR, MINUTE and SECOND share one template, timePart, parameterised on divisor and modulus. It rounds the serial times 86400 to the nearest second before wrapping to the day, so a value a hair below midnight reads as 0:00:00 and not 23:59:59. A negative serial is #NUM!.

For WEEKDAY I need to know which weekday serial 0 falls on. In the 1900 system spreadsheets treat it as a Saturday, which makes serial 1 a Sunday. In the 1904 system serial 0 is 1 January 1904, a Friday. That gives offsets of 6 and 5 from Sunday. The return type then picks the day counted first and whether counting starts at 1 or 0. Type 1 starts on Sunday. Type 2 starts on Monday. Type 3 starts on Monday at 0. Types 11 to 17 start on Monday through Sunday, with (t − 10) mod 7 mapping 17 onto Sunday. Any other type is #NUM!, and so is a negative serial. The type defaults to 1 when it is left out.

Beyond the registrations in kFunctions, the name list used by the parser or for autocompletion probably needs a look, as may any documentation of supported functions.

Tests should pin down several cases:
- EDATE of 31 January plus one month lands on the last day of February.
- EOMONTH into February 1900 gives 60 in the 1900 system.
- Negative month offsets work.
- Out-of-range years give #NUM!.
- TIME(25,0,0) is 1/24, and TIME(0,-1,0) is #NUM!.
- HOUR, MINUTE and SECOND of values just under a second boundary round correctly.
- WEEKDAY agrees with known dates under types 1, 2, 3, 11 and 17 in both date systems, and type 4 gives #NUM!.
- DAYS returns a negative count when the end comes first.